Closing a codeplug window, with its close box or with Ctrl+F4, discards any edits the user has not saved, and nothing warns them. A value still being typed into a cell or a spin edit is also lost. The same problem affects toolbar commands and shortcuts such as Save As and Write: they take no focus, so they can miss what is still in an editor.

When a window holds changes that differ from what was last opened, read or saved, closing it should ask whether to save them (through Save As), discard them, or keep the window open. A window with no such changes should close without asking.

Right now `closeEvent` in the codeplug form emits `Closed` and accepts the event every time. Nothing in the form knows whether its contents differ from the file. `StoreAllFrames` writes every page into `codeplug_->fields`, which is the live codeplug itself. So I can't collect the pages just to compare them without changing the codeplug as a side effect.

My plan is to compare file images instead of tracking a dirty flag on each control. There are many frames with many controls, and hooking every one of them is fragile. I'll keep the image that Save As would write as the saved baseline: registers recomputed, a pending logo left out, encoded for a file. A fresh image built the same way can then be compared to it. The encode changes the codeplug it works on, so the helper is given a copy. `HasUnsavedChanges` copies the codeplug and stores the frames into that copy, which needs an overload of `StoreAllFrames` that takes a `CodeplugFields&`. `MarkSaved` runs at the end of the constructor, which covers opening and reading. The Save As path also has to call it once a save succeeds.

Collecting the current page first means running `CheckCurrentPage`, and that check can show message boxes. Those boxes must stay hidden during this probe. I'll add a small RAII sink that swaps `Services().messages` for the duration and answers every box with OK. The check also reads `State().CurrentPageKey`, which belongs to the active window. The window being closed may be in the background, so I'll exchange in this window's `pageKey_` for the check and put the old key back afterwards. If a page fails its check it just keeps its earlier values, so an invalid half-edit shows up as unchanged rather than raising an error.

Text still in an editor needs `FinishOpenEdits`. It commits and closes any open item-view editor through the view's delegate. It also ends the focused line edit, or the spin box that owns it, when the text is modified and acceptable, by emitting `editingFinished`. Only the focus widget can be mid-edit, and the form keeps its focus widget even when another window is active. Commands should call this before they check and collect: Save As, Write, Ctrl+F4, and the close query. An edit that is unacceptable is left alone.

The question itself belongs in the main form, because Save As lives there. The form gets a `std::function<bool()>` close query, set when the window opens. `closeEvent` ignores the event when the query answers false. The main form's query finishes edits and returns true when nothing changed. Otherwise it brings the window to the front, because Save As works on the active form, and asks a Yes/No/Cancel question. This needs `YesNoCancel` support in the Qt message sink, with Cancel as the default button. An answer of 0 means the message file is missing; in that case and on No, the window closes. On Yes it runs Save As and lets the window close only if the changes are now saved, so a cancelled or failed save keeps it open.

Tests should check the following. An unchanged window closes silently. An edited window asks. No discards the edits. Cancel keeps the window open. Yes saves, and the saved file matches. A cancelled Save As keeps the window. An open cell edit or spin edit counts as a change. The sink tests should cover the three YesNoCancel answers and Enter landing on Cancel. Existing shell tests that close edited windows will need a helper that answers No.